The main window has no digitizing yet. The Digitize menu and scanned-picture commands do nothing, and the canvas does not measure, draw beds or draw faults. The New Model and Start New Fault dialogs cannot hand a multi-bend fault to the canvas. The window should take on the whole digitizing subsystem so these features work from the launched application.

Right now the window header declares Canvas, MenuBar1, Prompter and TabPanel but knows nothing of a digitizer. In dialogContext(), startFaultDrawing is left empty on purpose "until the canvas can draw a fault", so the dialogs offer no fault drawing. AddMenuHandlers registers the model commands and leaves a comment saying canvas interaction is still to come. I'll install the digitizer from AddMenuHandlers through a separate installer, which keeps this header light. I keep a non-owning Digitizer* digitizer_ that starts as nullptr, because the installer parents the object to the window. A digitizer() accessor lets tests reach prompts and the dispatcher.

For fault drawing I store a std::function in startFaultDrawing_, set through SetFaultDrawingStart, and copy it into DialogContext. The window then doesn't depend on Digitizer's interface for it, and an unset function still means the dialogs offer nothing. A forward declaration of Digitizer is enough here. Tests should check that the Digitize commands dispatch and that the dialogs receive a non-empty startFaultDrawing once installation is done.